The colour field and colour mixer widgets live only inside the sound-colours feature, so other parts of the application cannot reuse them. Make them general platform widgets that any panel can use, while sound colours keeps working as it does today.

Right now this header forward-declares ColourField and ColourMixer inside the soundcolours namespace, next to SoundCommands and SoundColourState. That ties them to this one feature even though they are plain UI widgets. I want them to sit with the other platform classes like Clipboard and RichTextField. So I forward-declare them in platform and add using-declarations in soundcolours. That way the existing code in this class keeps naming ColourField and ColourMixer unqualified, and I don't have to touch every use. The other way, qualifying every reference with platform::, only adds churn for no gain.

The private helper draggableNamed, which looks up a ColourField by name, also goes. The name lookup probably belongs with the relocated widget or with whoever owns the set of fields. Its callers in the implementation file still need a look and must be rewritten. The widget definitions and their includes have to move into platform too. A build plus the existing drag and mixing behaviour should confirm nothing changes for users.